The install tests check that `cmake --install` puts the programs, manual pages and demo pack in place, but nothing checks that the installed programs actually run from the prefix. A binary that only works next to the build tree would still pass. Each installed program should start from the prefix and report its name and version.

Today the install test fixture copies into `prefix_` and compares files. The demo pack, for example, is compared byte for byte with the source copy. None of the installed executables is ever run. So a program that still depends on something in the build tree would go unnoticed: a path baked in at build time, or data looked up relative to the build directory. I want a test that loops over `kPrograms` and runs each one from `prefix_ / "bin"` with `--version`, working in `dir_` rather than the build tree. It should expect exit status 0 and a first output line equal to the program name, a space, then `CORVANTH_VERSION`. The file's opening comment should also mention running the installed programs.

One edge case concerns a program that does not treat `--version` as the version flag. I set `CORVANTH_FRONTEND=headless` so that such a program stops at its first wait for a key instead of opening a window and hanging the suite. I quote the path in single quotes because it goes through `Shell`. I guard the first-line check with `lines.empty()` so that empty output fails cleanly rather than indexing out of range.